The text-feature setters, SetLocalCharFeatures and SetLocalParaFeatures, reach into the edited art's point-text part again for every attribute they assign. That makes them noisy and harder to read than they need to be. The same pattern also appears where type features are read, where imported paths and text are built, and where path data is written out. The code should fetch each part once per edit and then work on it, with no change in behaviour.

Right now each setter checks both handles and returns kBadHandleErr if either is missing. It then takes the doc::Art* from document().edit(frameHandleOf(range)) and calls changed->pointText() four separate times, once for each assignSet of fill, font, size and tracking, or of leading, startIndent, firstLineIndent and justification. The part accessor is not trivial. The tests show that asking for the other kind's part throws std::bad_variant_access. So repeating it only repeats the same lookup and buries what is actually being assigned. I will bind a doc::PointText& straight from the result of edit() and assign through it. Keeping the Art* and adding a second local would leave two names for one thing, and nothing else on the art is touched here. The reference is safe because nothing between binding it and the last assignment edits the art again. The null checks still run before edit(), so the early returns keep their order.

I want the same shape wherever this repeats. That means a const reference in offsetAt, textFeatures and the SVG path writer, and a mutable one where the importer fills in PathPart and PointText. The Art tests can drop the separate defaults loop. Its point, that a const read returns defaults and claims neither part, folds into the refusal test through std::as_const. Existing feature round-trip tests should still pass unchanged.